The Bias point sheet works its numbers out twice. It computes everything once to decide whether a spreadsheet can hold the values, since a spreadsheet holds no infinity and no NaN, and then computes the same things again to write them. The finiteness check also does not cover the intermediate steps of the load-line search. It only looks at the final operating point. I want the sheet's values computed once, checked as a whole, and written from that same set, so that what is checked is exactly what is stored.

Today `finite_bias` builds the model parameters and checks the raw run parameters and inputs. It rejects a `V_DS_Early` of 0, then calls `bias_results` and `transfer_curve` and checks their outputs. It answers only yes or no. The sheet writer then has to recompute the same things: `results` takes the run parameters so it can call `highest_gate_voltage`, and `transfer_block` calls `transfer_curve` itself. Inside `bias_results`, the load-line halvings from `load_line_halvings_of` are built, and only the last `mid` is kept. Anything that wants the halvings has to run the search again, and their `lo`, `hi`, `mid` and `g` are never checked for finiteness.

The cause is structural. The check and the writer each derive values from the parameters, so they can drift apart and they do the work twice. I'd rather have one function that computes everything the sheet stores and returns it, or returns nothing when the sheet cannot take it. Keeping a boolean check alongside a separate "compute" step is what the current shape suggests, but it keeps the duplication. An optional bundle of `inputs`, `results`, `highest_VG` and `transfer` makes it impossible to write values that were not checked.

For the halvings, `bias_results` should keep the whole array as an optional `load_line` and read the operating point's `VD` from its last element. The data must be declared before `BiasResults` in the header, so the struct moves below `Halving`, and the comment on `load_line_halvings_of` no longer needs to explain the operating point. I'll split the finiteness test into small `finite` overloads: one for a plain double, one for an optional (where absent counts as finite), and one for a whole `BiasResults`, which walks every halving. That keeps the final condition readable.

There are a few edge cases. When `VDD` or `RD` is absent or not positive, `load_line` and `operating_point` stay empty, and both count as finite. The `V_DS_Early == 0.0` rejection has to stay, because the sheet's formulas divide by it even when the C++ value happens to come out finite. One difference is ordering. The old code bailed out before calling `bias_results` when inputs were non-finite. The new code computes first and rejects afterwards. Computing with an infinite `VDD` or a zero Early voltage is probably harmless in double arithmetic, since the result is just rejected, but I should confirm nothing in the model asserts on such inputs.

Elsewhere, callers of `finite_bias` need to switch to the new optional result and pass its parts on. `results` should take the precomputed highest gate voltage, and `transfer_block` should take the list of points instead of the run parameters and inputs. Any place that reruns the load-line search for the chart could probably read `results.load_line` instead, and that still needs a look.

Tests should pin down several things. The operating point equals the last halving's `mid`. `load_line` is present exactly when both `VDD` and `RD` are given and positive. A zero `V_DS_Early` yields nothing. Any non-finite input, result, halving or transfer point yields nothing. On ordinary parameters, the bundled values match separate calls to `bias_results`, `highest_gate_voltage` and `transfer_curve`.